A WAV file whose RIFF size claims more bytes than the file holds is always reported as cut short. When it is compressed the tool warns about it, and its restore says it is incomplete. This happens even when every chunk in the file is whole. Many writers leave too large a RIFF size: they put in the file's own size, or they claim room and never write it. Such files are complete, and the warnings about them are false alarms. Only a file that ends inside a chunk's header or body should be treated as cut. Every other file should restore as complete, with its header kept exactly as stored.

Today `riffShortfall` works out how many bytes are missing from the RIFF size plus 8 against the real length. It forgives only one case: exactly one byte missing while the tail ends just before the pad byte of an odd-sized chunk (`endsBeforePadByte`). Any larger gap counts as lost data, even when the chunk walk ends cleanly on a chunk boundary. The cause is that a RIFF size that is too large is taken as proof of a cut. A cut shows itself in the bytes themselves: the data stops partway through a chunk's header or body.

I will change `ChunkTail` so it reports whether its bytes end inside a chunk. That is true when header bytes are still pending or body bytes are still owed. A chunk whose body is whole counts as whole even without its pad byte, which covers the old one-byte case with no special branch. `riffShortfall` then returns 0 unless the file is short and the tail ends inside a chunk. The checks for a RIFF size of 0 or 0xFFFFFFFF stay as they are. There is a case this cannot catch: a cut that falls exactly between two chunks looks the same as a writer's oversized RIFF size. I accept that, and I will say so in the comment rather than guess.

The comments in this header (on `riffShortfall`, the reader's `riffShortfall`, and `abandon`) need to state the new rule. `abandon` needs a note that a complete restore never reaches it, whatever its RIFF size claims. The comment above the warning in the compress path and the one on `checkRestoredLength` should be worded the same way. The test cases that were "two bytes short" and "1000 bytes short" on whole chunks now expect 0. I will add a case that ends two bytes into a chunk's body and expect a shortfall of 2.